Importing the same calendar twice adds its events a second time. The import compares events as they are read, but the list is saved in a different form (for example, with runs of spaces condensed), so a re-import no longer matches. Two separate events in one file that happen to be equal also collapse into one. An import should add exactly what the saved file does not already hold, once for each copy.

Today `addAbsent` builds a set of pointers to the list's events, ordered by `Event::fieldsBefore`. It inserts each incoming event into that set and keeps only the ones whose insert succeeds. This causes two problems. First, the comparison uses raw fields. The held list may contain events that were typed but not saved yet, like "Lunch  break " with extra spaces, while the file holds the condensed form. So an event that matches once stored still looks new. Second, a set cannot count. Two equal events under different UIDs become one, and a list that already holds one of them blocks both.

I'll make the caller pass `asStored` (from `CalendarTransfer::importText`, `&EventFileWriter::stored`) and compare both sides in that form. I'll swap the set for a map from pointer to count. Each incoming match uses up one count, and anything left over is added in its stored form. Events whose stored form differs need storage with stable addresses, because the map keys are pointers; a deque keeps them stable where a vector would not. The header comment needs rewriting to match. An identical event repeated under the same UID should probably be dropped by the reader, not here. The tests should cover five cases: the sample file imported twice, the typed unsaved event, twins into an empty list, twins into a list holding one, and one UID repeated.